When playback stops, the stop's sweep sends note-off for all 128 notes, but it yields after each call. On a busy machine the sweep can stretch over tens of milliseconds, so the releases reach the synth spread across many frames instead of together at the stop. Every release should land on the stop's own frame, each sent once, with All Sound Off and All Notes Off still following.

Today withdrawAfter, under producerLock_, takes back messages due after the stop and pulls lastDueNanos_ down to the cut. Each of the sweep's later PlayNote/PlayNoteAt(n, 0) calls is then stamped on its own. If the sweep is slow, those stamps drift, and the releases end up scattered in time. My fix is to have withdrawAfter send all 128 velocity-0 releases at once, stamped with the stop's due time and in the sweep's order (note 0 up to 127). It marks them in a 128-bit set under producerLock_. A release that PlayNote/PlayNoteAt later finds marked is skipped, and its bit is cleared. I prefer this to trying to speed the sweep up, because the yielding is not under this class's control.

There are edge cases. A note-on with velocity above 0 means music has started again, so it clears the whole set. A second release of the same note is then sent normally. sweepEnded also clears the set before sending CC 120 and 123. A test should drive a sweep with 1 ms pauses and check three things: exactly one note plus 128 releases plus the two CCs arrive, every release shares the first release's frame, and CC 120 follows the releases.